Tools like Ruber, HorzLine and VertLine have no work on the grid. Today the tool table and the main window call them "not built" or Planned, as if they were features still on the way. They should be marked as inert: commands with no function in this program. That stops the reviewed list from reading as a backlog and makes the buttons say what they really are.

Today a tool row with a null Factory is described as "not built". The main action table matches that: such tools are Planned rows, shown disabled until their feature is built. The action status enum also keeps a separate Inert value for commands that are shown enabled but never did anything. That wording treats Ruber, HorzLine, VertLine and probably ConcentricRectangle as pending work, when they are really tools with no job on the grid. I'll fold them into one meaning: a null factory means Inert, no work on the grid. In the tool table source I'll give that null a name, Inert, instead of using bare nullptr, so that each row reads as a choice and not a gap. The header comments for the Factory field and the file-level summary need to say the same.

On the action side, Planned goes away and Inert becomes "shown disabled, with a tooltip". I'll still need to check that the window's code no longer refers to Planned and that it sets the tooltip. In the tests, the set of inert actions has to take in ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle. The spot rows should expect Inert for those tools. The grid-side test should require that a tool row is Built exactly when its tool has a factory, and Inert otherwise.